When the disk is full and someone presses OK in Configure Options, it is not clear the app handles this well. The new values should still take effect for the running session, and the existing profile must not be truncated or half-written. The user should also get a box over the dialog saying the settings could not be saved, so they are not left believing the settings were kept.

Profile saves elsewhere are getting the same treatment. File > Exit on a full disk should leave the old profile whole, put one "could not be written" entry in the log and show a "could not be saved" box. Setting or deleting default connections should show an exclamation box that says "could not be saved" instead of claiming success. The Configure Options OK path also writes the profile, so it needs the same guarantee. I pin it with a test in the Options fixture. I pad the profile with PadPast(Profile(), 64 << 10) so that a rewrite needs more room than a FullDisk(64 << 10) leaves. Then I record the current Settings/ScreenRows and set a CDlgConfigAll runner that clicks OK and returns the dialog's result. Inside the FullDisk scope I dispatch ID_CONFIGURE through the frame's router.

The test checks that the dispatch is handled and that exactly one box appears. That box's text must contain "could not be saved", and ScreenRows on disk must still match its old value, which shows the old file was not replaced. I clear boxes first, so the count covers only this command. The test does not check where the box is parented, even though "over the dialog" is what I want. I also do not check that the values take effect in memory here. I still need to see whether the configure save path reports the write failure back to the caller, so that the box can say the settings were not saved.